The engine stress test kills the process with exit code 3 when the whole test has not finished within 60 seconds of starting. On a slow machine, or under ThreadSanitizer, a run that is still making headway can reach that limit and fail as a "deadlock". The deadlock guard should fire only when the stress threads stop making progress for too long, not when the run is merely slow. The other stress tests should get the same kind of guard.

Today the test starts its own watchdog thread that polls a `finished` flag every 50ms. It calls `_Exit(3)` with "no progress for 60 s (deadlock)" once 60 seconds have passed since the watchdog started. That limit is measured from the start, not from the last sign of work, so the message does not match what it checks. The threads loop until a 3-second deadline, but each pass runs an inference. An inference begun just before that deadline can run long on a slow runner, and the test then dies while perfectly healthy.

I would rather not just raise the number. The preview test already went to 240 seconds plus a 5-minute inner wait, and it is still a guess. A shared progress-based watchdog in a tsan support header fixes this in one place. Each test constructs it with a name and calls `step()` with a short label whenever real work completes. The hand-rolled thread, the `finished` flag and the join at the end all go away. Presumably the watchdog's destructor stops it when the test scope ends, but I still need to check that in the helper. In this test, every thread steps after each `body(rng)` pass and once more when its loop ends. So a slow final pass only delays the test, and a hung one still trips the guard.

The preview, dictation and VAD stress tests move to the same helper, each stepping on its own kind of progress. What a test should pin down: a run that keeps stepping is never killed however long it takes, and a stall with no steps still exits with a message naming the test.